Responses whose body is known in full but exceeds 64 KiB are currently sent in pieces. If the process dies mid-send, a balancer in front can get a cut-off response. Ordinary whole bodies should reach the socket in one go, so they arrive complete. Only very large ones should still go in blocks, so a reader that is too slow can be caught.

Right now `send` picks the callback path, `MHD_create_response_from_callback` with `read_body` and `kBlock` pieces, whenever the response streams or `size > kBlock`. So any non-streamed body over 64 KiB goes out block by block. kBlock serves two roles here: the block size and the whole-versus-pieces cutoff. That couples a transfer detail to a reliability choice. On the loopback, a body handed to the socket at once is taken whole and reaches the balancer even if we die right after. Pieces are not.

I'll split the two roles. kBlock stays the block size. A separate, larger threshold of 4 MiB decides when a made-whole body still goes in blocks, because beyond that detecting a slow reader matters more. Streams always use blocks. A test should pin the boundary: a body exactly at the threshold goes whole and one byte more goes in blocks. Any test assuming 64 KiB as the cutoff probably needs updating.